When a user saves a record, the form controller writes every bound text-like control back to its field, even fields the user never touched. A field the screen cannot show exactly (extra decimals, a Null, a date's time of day) is therefore changed just by opening and saving the record. An untouched control can also make the record look changed when leaving it. Untouched fields should keep their stored values exactly. On a new record, every check box should be taken as shown, so a cleared box stores 0 rather than Null.

Today PopulateControls writes each field's text into its control. DataHasChanged asks TextDiffersFromField whether a control's text differs from its field. UpdateRecordset probably writes the text back for non-check-box controls. Where the display loses information, such as a rounded number, a Null shown as blank or a date without its time, comparing text to field says "changed" and the save writes the lossy text. I could try to make TextDiffersFromField smarter for each type, but that can never tell a deliberate edit from an unchanged lossy display. So I record what the controller itself put on screen. After filling the controls, and also when blanking them, I walk the bound non-check-box controls and store each control's current Text in a map keyed by weak_ptr with owner_less, so an entry does not keep a control alive. Reading Text can fail, so I wrap it in IgnoreErrors. If the fill throws partway, I still remember whatever is shown before rethrowing. userChanged treats a control with no stored entry as changed, which is the cautious choice.

DataHasChanged now needs both a user change and a real difference from the field. UpdateRecordset should skip fields whose controls are unchanged. Check boxes keep their own rule, except that in adEditAdd every box is written. Tests should pin down several cases: a currency or date field with extra precision survives an unchanged save, as does a Null; an edited control still saves; leaving an untouched record does not prompt; a new record stores 0 for a cleared box.